"Save FITS as" offers only 16-bit integers clipped to 0..32767 or 32-bit floats. Camera frames use the full unsigned 16-bit range, so values above 32767 get clipped unless the file is saved as much larger floats. Users want a third choice: unsigned 16-bit, 0..65535, written with BZERO 32768 as cameras do.

Today the header defines only SaveFitsInteger16 = 0 and SaveFitsFloat32 = 1. Its comment says that any value other than 1 means the default. The loader, the preferences dialog and the ini writer all collapse the setting to "is it float or not". So a stored 2 would silently become 0 and could never be chosen or kept. I'm adding SaveFitsUnsigned16 = 2 beside the others and updating the comment so that the default covers any value but 1 and 2. Keeping 2 as the value means the dropdown items can stay in the same order as the setting values.

Everything else that tests for float has to stop treating 2 as the default. The loader and writer should share one normalising helper, and the dialog has to read and return indices through the same rule. The save path then has to write BITPIX 16 with BZERO 32768 and clip to 0..65535. Its clipping warning must name the range it used. A test should set "Save FITS as=2" in an ini, save values past 65535, and check three things: the clipped values, the single BZERO card, and the warning text.